The test sources and the CoreFoundation-style backend do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch statements put a whole case on one line. The include blocks order headers differently from file to file. An enum initializer uses a different brace and indentation style. The result is reformat churn whenever someone touches these files, and reviews get noisy. The wanted outcome is for all of these files to match one formatting style, with no change in behaviour or test coverage.

In the window-info test, the helper that builds an empty mutable dictionary splits its CFDictionaryCreateMutable call just after adopt(. The list of cases in NumbersOfEveryWidthAreRead runs long on one line. Each switch case puts the put call and the break on the same line as the case label. The enumeration test in AWalkStopsWhereTheCallbackSays assigns the result of UQuartzWindowList_EnumWindowsWithOptions with the lambda opening on that same long line. None of this is wrong, but it does not match the wrapping the formatter wants at the project's column limit. That limit is probably around 100, judging by where lines break elsewhere.

The cause is simply that these files do not match the shared formatter settings. I could hand-adjust only the worst lines. Running the formatter across every affected file is better, because the files then stay stable under later formatting. The same pass touches other files too. The window-list implementation gets one-line accessors such as UQuartzWindowInfo_GetWindowID expanded into bodies, and its long guard conditions in UQuartzWindowInfo_GetWindowBounds wrapped. The CFNumber header's CFNumberType enum gets re-indented. The numberTypeName switch gets split per case. Include blocks get merged and sorted, so objc/RefPtr.h moves up beside gtest and the Foundation headers join the CoreFoundation ones.

The main edge case is that reformatting must not change meaning. In the switch over c.type, every case must still reach its own break, with no fallthrough introduced. The SInt8, SInt16 and SInt32 casts must stay attached to the right case. The enum values must stay identical, with kCFNumberMaxType still 16. Include reordering is the riskiest part, since a header that happened to depend on an earlier include could stop compiling. I need to make sure CFString and NSValue still come before the backend's own header. In the implementation, the wrapped ifs in the bounds accessor still need to return bounds and CGRectZero on the same paths as before.

No new tests are needed. The existing suite pins behaviour. NumbersOfEveryWidthAreRead still checks that each integer width round-trips through UQuartzWindowInfo_GetWindowLevel. The walk test still expects three visits and the IDs 1, 2, 3. The dictionary tests still check retain counts and copy-key semantics. If everything builds and these pass unchanged, the pass is purely cosmetic.